The template-building code in TestDb works out the main and auxiliary database paths twice: once in the branch that creates an empty schema, and again when it fills in the returned template. Both copies have to stay in sync. If one drifts, the template points at files that were never created. Tidy this so each path is defined once and behaviour stays the same.

Right now templateFor builds the main path with QDir(dir->path()).filePath(name + ".sqlite") and the aux path from demodb::auxiliaryDatabaseName() plus ".sqlite". It does this inside the non-Demo branch, where the paths are passed to createSchema and createAuxiliarySchema. It then builds the same two expressions again to fill t.main and t.aux. The Demo branch only hands createDemo the folder and the name, and t.main and t.aux are set from the same expressions, so createDemo is probably expected to write files under those names. I'll check that before leaning on it.

I'll compute main and aux once, as const locals, before the creation step. The mutable ok set in the if/else becomes a const bool chosen with a ternary. The && keeps its short-circuit, so createAuxiliarySchema still runs only if createSchema succeeds. t.main and t.aux then take the locals. Throwing on failure and moving dir into the template stay as they are, and nothing outside this function changes. The existing tests for both Demo and empty content should cover it: they should still find both files at the recorded paths.